When a profile setting cannot be written to the shared file under the Windows folder, the write goes to the user's own copy instead. If that copy does not exist yet, it starts out empty. It then holds only the newly written key, and every other setting in the shared file is lost to the user. The user's copy should start out as the full shared file and stay writable.

In platformWriteProfileString, the fallback applies only when the target is paths.windows and a virtualStore path is known. In that case the code creates the folders above paths.virtualStore and calls writeTo on it directly. Writing a key into a file that does not exist yet creates a file holding only that section and key. Reads that later go to the user's copy then miss everything else the shared file had. Windows' own virtualisation avoids this by copying the shared file into the user's store before the first write, so I want the same behaviour.

I'll add a small helper that does CopyFileA with fail-if-exists set to TRUE, so an existing user copy is never overwritten. After a successful copy it sets the file's attributes to normal, because the copy may carry read-only or other attributes that would block our write. If the copy fails, for example because the shared file is missing or the user copy already exists, we still go on to writeTo. Tests should check three things: the first fallback write keeps the shared file's other keys; a second write does not re-copy over the user's earlier changes; and a read-only shared file still yields a writable copy.